When a table uses a `background` picture, the picture should be tiled across the table the way a browser does it. Tiling starts at the table's top-left corner. Tiles along the right and bottom edges are clipped so nothing spills past the table. When colours are turned off, no background picture should be drawn at all. This matters because a picture that is drawn once, stretched, or painted beyond the table's box looks wrong. It can also paint over neighbouring content.

The test is a 25 by 12 table with cellpadding 0 and a single cell that declares width 25 and height 12. The background is a 10 by 10 solid image written to a temporary directory and referenced through the `file:'…'` form. A correct tiler has to produce six pieces. The top row is two whole 10×10 tiles and one piece 5 wide. The bottom row is three pieces 2 high, because 12 leaves 2 below the first row. Clipping is done by shrinking the drawn image itself, not by relying on the canvas clip. That way the recording canvas reports the cut sizes directly. The cell inherits the table's background and paints its own copy, so I expect twelve recorded images. I only check the first six, which are the table's.

The drawer probably draws the picture once at its natural size, or it ignores the edge remainder. I still need to look at how the table background is fetched through the image handles and where it is painted. Tiling has to be anchored at the box origin rather than at the clip rect. Otherwise scrolling or partial redraws would shift the pattern.

The colour switch matters too. `EnableColours(false)` already strips colour and should also suppress background pictures, so after re-measuring and redrawing with colours off, `dc.images` must be empty. The edge cases are sizes that are exact multiples of the tile, which should give no zero-size pieces, and boxes smaller than one tile, which should give a single clipped piece. The test pins down the order, positions and sizes of the tiles, and that nothing is drawn when colours are disabled.